Several test files each carry an identical private copy of a helper that runs a callable and returns the text of any runtime error it throws. The copies should live in one place. Separately, the DeviceLink tests can let a scripted service thread outlive the fixture members it uses, so teardown should wait for that thread first.

Today the DeviceLink, backup, sync, file-service and framed-transport test files each define the same errorOf function in an anonymous namespace. It calls the function it is given, catches std::runtime_error and returns what() as a QString, or "<no exception>" if nothing was thrown. I am moving it into one shared header, ErrorText.h, that each file includes. The shared version has to keep the same name and signature so the existing call sites compile unchanged. Whether other test files have their own copy still needs a look.

In the DeviceLink fixture, script() registers a service whose lambda captures this and signals the done promise when it finishes. Nothing stops the fixture's members from being destroyed while that thread is still using them. So TearDown closes the connection and waits, with a bounded wait of 10 seconds, for finished to be ready before calling IosFixture::TearDown. A scripted flag, set in script(), limits this to tests that actually start a peer, since the others have no thread and may have no connection. I am not relying on member destruction order for this. A test should fail on the expectation if the peer never finishes, rather than hang.